At a restart, the daily reset only knows the date of the last reset, which is kept in the file's header. The rest of where the reset stood is lost: which activities have had which reset, what type each activity was last listed as, and which prize rows count toward the new day or the new week. After a restart, per-week and range activities can be reset again or missed, and prizes can be counted against the wrong period. That state needs to be stored alongside each reset, in the same transaction as its deletes and its date, so a restart picks up exactly where the reset left off.

Right now delete_reset_rows takes the statistics rows and an optional reset_date. It turns the rows into user/gamesid keys. The work runs as a kept write, and either runs inside an open transaction or opens its own. delete_reset_keys deletes the rows, then the old singledata matches, then writes the reset date unless it is 0. Any per-activity reset state lives only in memory in day_state_t, so a restart rebuilds it from the header date alone.

My plan is to pass an optional day_rows_t pointer through delete_reset_rows into delete_reset_keys. It holds the activity lines plus the day and week bound flags. It is written by a new step_day_rows that replaces the day's table, running after the deletes and before the reset date. Putting it in the same statement run and the same transaction means the table and the header date can never disagree. I considered a separate kept write, as write_reset_date is for the date alone. I rejected it because a crash between the two writes would leave the date ahead of the table.

The pointer can't be captured as it is. A kept write can wait while another program holds the file, and the caller's day state keeps changing in the meantime. So I copy it into a shared_ptr<const day_rows_t> when the call is made, the same way the keys are snapshotted, and pass day.get() on both the in-transaction and self-transaction paths. The reset_date == 0 early return currently sits on the same condition as the stored check. It has to split, so that day rows are still written when the date is left alone. If step_day_rows refuses, it returns straight away and the date is not written. A half-written table would misplace the day, so the date must not move past it. Callers that pass no day rows get exactly the old behaviour, because the parameter defaults to nullptr.

Other things have to change with it: the declaration in impl, a read_day_rows for load_last_reset, and the day_state_t rework. Tests should check three things. First, that day rows and reset date commit together, or roll back together when a step refuses. Second, that a kept reset stores the rows as they were when it was called, not later edits. Third, that passing day rows with reset_date 0 writes the table but leaves the header alone.